On Linux, when a hidraw device misbehaves on hot-plug (an event is missed, a node is skipped, a device is re-identified), nothing is logged about what udev reported. Each udev event the hot-plug monitor receives should be visible in the trace output so field problems can be diagnosed.

In HotplugMonitor::Drain the loop reads each device's action and acts only on "remove" and "add". A remove makes it look up the syspath and call FSource->Forget, and either action makes it look up the devnode and pass it to FRequests->HotplugEvent. Any other action passes silently. To trace every event I need the action, syspath and devnode up front. So I fetch syspath and devnode once, before the action checks, and emit one "udev" trace line per event. A null action is printed as "(none)" and a null devnode or syspath as an empty string.

Hoisting the lookups makes the branches simpler. Forget runs only when the event is a remove and the syspath is non-null, and HotplugEvent gets the devnode (or an empty string), as it does today. Behaviour must stay the same apart from the trace. A test should check that remove still calls Forget before HotplugEvent, that add calls only HotplugEvent, and that other actions trigger neither. The other udev trace points probably use the same category so all output can be enabled together.